Every datatype's mold entry takes eight loose positional arguments: only, all, flat, part, limit and indent. Most implementations ignore most of them and leave them unnamed, so it is easy to misorder a call, and adding another mold option would mean touching every signature. I want the mold entries to take their options as one named bundle, with no change to any molded output.

Right now the string mold in this file takes value, buffer, four bools and two int32s. Only all, part and limit are named. all goes to append_escaped_char. part and limit clamp region when limit is non-negative, and the return value is limit minus region minus 2. Nearly every other mold does the same thing: it keeps two or three of the arguments and blanks out the rest. Path-like writers and native::mold_spec receive the arguments one by one. That positional chain is where mistakes creep in. I'm switching to a mold_options_t passed by value, which the headers pull in from datatypes/action_types.h, and reading how.all, how.part and how.limit. Passing it by value keeps the current local-mutation style working, as in the email-like mold that decrements how.limit. I'm choosing this over adding defaults or overloads, because those would keep the ordering problem alive.

The behaviour has to stay identical. That includes the negative-limit case, where the region is not clamped, and the return value, which is still computed from the unclamped limit. Every declaration, header and dispatcher that calls mold probably needs updating together, including path::write and mold_spec. Tests should check that mold and form output, escaping under /all, /part truncation and returned remaining counts all match their results before the change.